The form window's title always shows the fixed caption from the form description. It never follows the form model's caption when that changes at run time. When the program needs to tell the user something, such as a failed file read or bad location text, nothing shows it either. The window should track its caption and show such messages as warnings.

Today FormWindow builds the caption once, in create, from form::formDescription().caption. As a form::FormObserver it reacts only to controlChanged, busyChanged and programEnded. The model now has a caption() of its own and tells its observers when the form as a whole changes or when there is a message for the user. The window needs overrides for both, declared in the header with std::string included. I create the window with model_.caption() and call formChanged once after mirroring the controls, so the title is right from the start. The handler returns early if window_ is null. It compares windowText against the new caption and calls SetWindowTextW only when they differ, which avoids pointless redraws.

For toldUser, a MessageBoxW owned by window_ with MB_OK | MB_ICONWARNING is the plain choice. It is modal, as a warning should be. Its title uses the fixed form description caption rather than the live one, so it reads the same whatever the caption has become. A test should check that a caption change reaches the title and that an unchanged caption causes no SetWindowTextW call.